Several source files each define their own file-local helpers and globals under the same names. The spell-check highlighter and the colour swatches both carry an identical private `arg` that turns a position or length into the unsigned form the editing component's messages take, and other files each have their own `current()` or `openWindow`. This duplication is easy to let drift, and the clashing names probably break builds that compile several sources together as one unit. I want one shared way for the editor's neighbours to pass positions, and file-local names that don't collide, with no change in behaviour.

Today the spell-check highlighter keeps, in its anonymous namespace, a one-line `arg(long)` that static_casts to `unsigned long`. It uses it for every position, line number or indicator number that goes as the first argument of `SendScintilla`: the indicator style and colour setup in the constructor, `SCI_GETLINEENDPOSITION` and `SCI_COLOURISE` in `checkVisibleLines`, and the line-start lookup, indicator clearing and `SCI_INDICATORFILLRANGE` calls in `checkLine`. The colour swatches file has a byte-for-byte copy of that helper and uses it the same way.

The problem is partly duplication and partly naming. Two translation units each define a function called `arg` in an anonymous namespace. That is legal when they compile separately. It probably fails once the build merges sources into one unit, because both anonymous namespaces then become the same one and the definitions collide. The same applies to the two `current()` accessors behind the dialogs and desktop-services singletons, and to the two `openWindow` pointers in the search and search-results windows. A generic name like `arg` is also likely to shadow or confuse other code.

For the conversion helper, renaming each copy would fix the clash but keep two definitions of the same rule. The rule is really about how `CodeArea`, our `QsciScintilla` subclass, wants message arguments, so it belongs there as a static member. I'll name it `messageArg` and give it a short comment saying it turns a position or length into the form the component's messages take. Callers then write `CodeArea::messageArg(line)`, which reads as what it is. The other globals are each used in only one file, so a distinct name fits better than sharing: `installedDialogs`, `installedServices`, `openResultsWindow` and `openSearchWindow`.

Behaviour must not move. The new function does the same `static_cast<unsigned long>` from `long`, so values map exactly as before, including any negative value, which wraps the same way it always did. The `int` arguments such as `line`, `last` and `indicator` still widen to `long` implicitly. Expressions like `start + runStart + from` in `checkLine`, and `bgr | SC_INDICVALUEBIT` in the swatches, go through the helper whole as before. The second arguments already passed as `long`, or via `static_cast<long>`, stay as they are. So does the literal `0UL` in the swatches' `SCI_POINTYFROMPOSITION` call. The longer qualified name pushes several calls past the line width, so those statements wrap onto continuation lines.

Besides this file, the swatches file loses its copy and uses the same member, and `CodeArea`'s header gains the declaration. The renamed singletons and window pointers need every use updated, including the `closeEvent` checks that clear the pointer when the window is the open one. A search for any remaining bare `arg(` or `current()` afterwards will confirm nothing is left behind.

A test should show that nothing observable changed. Misspelled words still get the red squiggle indicator over exactly the expected byte ranges, and lines longer than `longestCheckedLine` are still skipped. Swatches still mark colour values and paint chips on the right lines. The search windows still reopen fresh after closing. The structural guard is a build that compiles these sources together, which should now succeed where it probably failed.